RTF mail bodies lose their paragraph and table-cell shading when they are shown. Text that was written to sit on a coloured background can then turn out unreadable. White text meant for a dark band ends up on a white view, and on a dark theme the view's own text colour can vanish against a body's pale fill. Links with targets the view cannot open still look and behave like links. Shown bodies should keep their paragraph and cell backgrounds, text colours should stay legible against whatever is behind them, and only web and mail links should appear as links.

Today ToCharFormat copies the body's foreground straight onto the QTextCharFormat when one is set. It does the same with the background. Any non-empty linkTarget becomes an anchor, is underlined, and gets blue if it has no colour of its own. ApplyBlockFormat sets indents, tabs and page breaks, but it never touches the block background. EndTable only replays the recorded steps into each cell. So paragraph shading and cell shading never reach the QTextDocument, and a colour is never checked against what actually ends up behind it. The parser side will now resolve \cbpat-style shading into a background on ParaFormat, a cellBackground per cell, and a backdrop on CharFormat. That gives me the data, and the builder has to use it.

For the backgrounds, ApplyBlockFormat should call setBackground when format.background is set and clearBackground otherwise. It has to clear explicitly because the block format can carry over from the previous block. Cell colours are known only when the cell ends, so EndTableCell records lastParagraph.cellBackground into a new backgrounds vector on TableRow, indexed by m_column. It grows the vector as needed, because cells with no shading leave gaps. StartTableRow has to initialise that third member too. EndTable then sets the background on each cell's char format before it replays the steps. It must bounds-check the column against backgrounds.size(), because a row may have fewer entries than cells.

Readability is the core of the change. I could simply drop white foregrounds, but that is ad hoc and misses the dark-theme case. Instead I compute the WCAG 2 relative luminance and the contrast ratio. "Behind" is the run's own background, else the paragraph's or cell's backdrop, else the palette's Base colour. "Text" is the run's foreground, else the palette's Text colour. If the ratio is below a threshold of 1.5, I replace the foreground with black or white, picked by whether the luminance of what is behind is above 0.18. A threshold of 1.5 is low on purpose. It keeps deliberately pale colours a sender chose, and it still catches white on white. I run the check only when the body sets some colour: a foreground, a background or a backdrop. Plain text keeps following the palette and never gets a colour frozen into it. That matters if the theme changes later. The link-blue default has to go into the same local optional before the check, so a blue link on a dark fill also gets corrected.

Links: IsFollowableLink parses the target with QUrl and accepts only the http, https and mailto schemes, compared case-insensitively. Everything else, such as file paths or bookmark targets, shows as plain text, without an underline or the forced blue. This keeps the view from advertising links it will not follow.

Edge cases remain. ToCharFormat caches on m_lastFormat, and the result now depends on the backdrop, so the parser must mark the format dirty at \pard and after \cell. The parser changes do that, and I should check that CharFormat equality includes backdrop. The palette is read at build time, so a theme change needs a rebuild, which I think is acceptable. QColor::toRgb handles other colour specs before the channels are read.

Tests should pin several things. White text on a default Base turns black. Pale-but-readable text is kept. A run with no colours gets no foreground property. A shaded paragraph gets a block background, and the next plain paragraph has none. Shaded cells get the colour, including a shaded cell after an unshaded one. A javascript: or file: target gives no anchor, while HTTPS in upper case is still a link.